The panel tests spell out the edit captions as string literals: "V LIMIT", "I LIMIT", "P LIMIT", "V SET", "+%" and "-%". Each literal repeats a text the application already defines once. If a caption is reworded, every test breaks in many places, or a test passes against a stale copy. The tests should read these captions from the same place the application does. The exact wording should be pinned in one test only, so a change of text means one update, not a hunt through the limit-key and edit-key tests.

Right now LimitKeysTest::shortPress_data builds its rows with literal captions such as "V LIMIT", "I LIMIT" and "P LIMIT". ceAfterLongPress compares lbl_cmd against QString("V SET"). The edit-key helpers set lbl_cmd with QStringLiteral copies of the same words. Meanwhile the number-ops test is starting to pin each TargetCaption entry against its literal text once, and the production limit keys already take their captions from panel_texts. So everywhere else a literal only duplicates that single pinned check.

I'll switch the limit-key test to TargetCaption::VoltageLimit, CurrentLimit, PowerLimit and VoltageSet. The expected-caption column is a QString, so I wrap each entry in QString(...) when streaming into the row. Those entries are probably not QString already, and the QString(...) form is what the texts test uses too. QCOMPARE against lbl_cmd->text() can take TargetCaption::VoltageSet directly. The right-button rows keep their empty expected caption, because an empty string isn't a named caption. I could have kept the literals and only relied on the new texts test, but then the duplication stays and a rewording would still break these tests.

The edit-key test gets the same treatment for its limit and percent helpers. There I also drop its private wait text, which the Sending status text now covers, and move it onto the shared fixture. After reformatting, the data rows have identical content, so the tests should pass unchanged. The texts test is the one that pins each caption's wording, including the single "P LIMIT" caption that the output-off and output-on rows share.